quendal-cw prints decoded Morse lines with no time on them, even when the recording's start time is known from a broadcast WAV's origination date and time or from the file's name. Operators need each line dated in UTC so that it can be placed in a satellite pass.

Today AudioReader exposes the sample rate, the channel count and the frame count of the open file, besides reading its samples. It says nothing about the bext chunk, so the tool cannot date lines from a broadcast WAV. I'll add an origination() accessor. It asks libsndfile for SF_BROADCAST_INFO through sf_command. When there is no file, no handle, or no bext chunk, it returns an empty value. Otherwise it returns the date and time as raw strings. Those fields are fixed-width and need not be NUL-terminated, so I take each one with strnlen bounded by the field's size rather than strlen.

Checking and parsing the text is left to the callers, which are probably the recording-start logic. That is where an impossible date is named and ignored, as with a 1970 origination. I'll keep the reader itself free of time policy. Tests should write a bext WAV and expect a dated "@ ..." line. They should also check that a 1970 origination produces the warning and no dated lines.